The helper that reopens a stored journal document the way the editor does exists only in the `Save` test fixture. Other journal tests that need to reopen a saved document cannot use it and would have to copy it. It should be available to every journal test.

Today `Save` defines `reopen` as a protected member. It calls `newDocument`, sets ESISTE, seeks the document's first row in `mov` on order 1 with the key date, type, number and "A". It then sets EDIREC to that record number and ACCESSNUM to that row's NET_FLG field, zaps `tmov`, and calls `JournalGrid::loadDocument`. Nothing in it depends on `Save`: it uses only `rt`, `area` and `newDocument`, which the `JournalTest` base already provides. So the helper belongs in `JournalTest`.

I'll move the body unchanged into the base, next to `saveNew`, and delete the copy in `Save`. `Save`'s callers keep working through inheritance. The base header needs `journal_grid.h` for `JournalGrid`. The `ASSERT_TRUE` inside a void member behaves the same after the move. No test behaviour changes, so the existing `Save` tests passing is the check. I should probably look for any other fixture that already has its own copy.